An ACM-style codec stream can only be converted forward from its first source byte. Any seek means closing the streams and decoding everything again up to the wanted position, which is slow for long MPEG music. Callers need a way to move a stream to any output frame and get exactly the samples a conversion from the start would give there. Block codecs should jump straight to the position, and MPEG should avoid a full re-decode where it can.

Today a codec kind has only accepts, open, convert, outputSize and close. The converter restarts by reopening every stream at source position 0. For block codecs such as MS ADPCM each block decodes on its own, so a target frame maps directly to a block. I give CodecKind a seek entry that returns the source byte to feed from and how many output frames to drop. The shared CodecBlockSeek divides the frame by samplesPerBlock and scales by blockAlign, and it refuses when samplesPerBlock is 0. The frames in front of the target within that block go into a new skipBytes field on OsAcmStream.

Dropping has to span several convert calls, because a small dest buffer may hold less than the skip. So I keep a running counter, trim it off the front of each output with a memmove, and check that the byte count fits in 32 bits. MPEG cannot seek this way, because of the bit reservoir. I use mpg123_feedseek with a bigger index so it decodes from a few frames back, and report zero drop frames. Tests should check that seeking into the middle of a block, then converting in small buffers, matches a full decode byte for byte, and that MPEG seeks match too.